The fake registry used off Windows keeps stored values after a test registry is destroyed, so later tests or fuzz runs can read leftovers. The Windows version removes its test key on destruction. Both should behave alike. The test-registry methods should also follow the project's capitalised naming, like GetKeyValue.

Today the fake TestRegistry has a defaulted destructor. The constructor clears only `handles`, and `setValue` writes into `keys`. Since a default destructor leaves `keys` intact, that map probably lives beyond a single instance. So a value written in one test is probably still there for the next. On Windows the destructor deletes the tree under `kTestKey`, so values vanish with the registry. I'll give the fake a destructor that clears `keys`. I'll deliberately leave `handles` alone so that a key left open is still counted rather than silently wiped. The constructor already resets `handles` for the next instance.

At the same time I'm renaming `setValue`, `restrictToReading` and `openHandles` to `SetValue`, `RestrictToReading` and `OpenHandles`. That touches the header, the Windows implementation, the gtest fixture, the fuzzer and the Qt about-dialog test. A test should store a value, destroy the registry, make a new one and check that the value is gone. It should also check that `OpenHandles` still reports an unclosed key.